The logo upload and favicon reset in the admin settings page answer with a message, and that message should be in the console's language. The console's language is the one chosen in the admin's own language cookie. When no such choice exists, it should be the site's default language. It should not follow whatever language the visitor side of the site last chose, even though the same browser may carry that cookie too. An administrator working in English should not get Chinese confirmations, or the reverse. The branding tests should cover both endpoints so this cannot quietly regress.

The `BrandingTest` fixture currently routes only `POST /api/admin/logo-upload` to `pub::HandleAdminLogoUpload` before restarting the server. So nothing checks the favicon clear endpoint in this setting, or which language either endpoint answers in. I suspect both handlers pick their message language in a way that lets the public `zb_locale` cookie win. That needs a look in the handlers. The fix there should use the same console-language resolution the rest of the admin API uses, rather than a new rule. The rule is: `zb_admin_locale` if present, else the configured default. I would not have the handlers fall back to `zb_locale` when the admin cookie is missing. The console and the public site are separate choices, and using the visitor's choice would still show a language the administrator never picked.

In this file I register `pub::AdminFaviconClearHandler` on `POST /api/admin/favicon/clear` in the fixture. I also widen its comment to cover the favicon upload as well as the logo. The new test writes a config whose default language is zh-cn with switching enabled. Then "en" on the public cookie clearly differs from the default. The test has three cookie cases. In the first, the admin cookie says en and the public one zh-cn, and en is expected. In the second they are the other way round, and zh-cn is expected. In the third only the public cookie is set, to en, and the default zh-cn is expected. That last case is the edge that catches a fallback to the public choice.

For each case the test uploads a logo and clears the favicon, with the CSRF token and the cookie header. It compares each answer's `message` to `core::TL` for the expected language, using the keys `admin.logo.uploaded` and `admin.favicon.reset_done`. `SCOPED_TRACE` on the cookie string makes it clear which case failed.